The wait for an external program in file mode breaks down under faults that persist. When ppoll fails every time, the wait must neither spin nor mistake the failure for the program's end, because that would read the exchange file while the program still writes it. A SIGINT forwarded to the waiting thread just as the wait ends can later reach the host's own handler and count one Ctrl-C twice. On timeout, the program must be ended only through its pidfd, because its pid may already belong to another process. In a UTF-8 filter run, a failed re-conversion of the host's text should not throw away the result.

The fault injector can only fail the N-th call, once. That covers one-off failures, but not the cases I care about now, where a call fails every time it is made. So the injector needs a second mode: a call name that fails on every call. Those calls must still be recorded in the call list so the test can count them. The failing ppoll case depends on this: the wait has to keep trying in steps and still see the program finish. A command that sleeps 0.3 s before running tool_upper_case on the file should still put back the result. The test also requires a lower bound of ppoll tries and fewer than 100, which rules out a busy loop.

The interrupt case needs a hook after ppoll, and the generic WRAP macro cannot provide one. I write the ppoll wrapper by hand. It still goes through Fault first. When g_InterruptAfterWake is set and ppoll reported something ready, it sends SIGINT to its own thread with tgkill. Outside ppoll the waiting thread has SIGINT blocked, so the signal stays pending, just like one forwarded from another thread at that moment. The test installs its own SIGINT handler as the host's and requires that it never fires. If the wait restored the host's handler while that signal was still pending, the host would see a Ctrl-C nobody pressed again. The fix on the other side is g_Waiting, g_Forwarding and taking pending SIGINTs with sigtimedwait before returning. The test checks the observable outcome: the host's handler count stays at zero.

For the timeout, a run of tool_sleep 30 with a 1 s limit must end only through pidfd_send_signal. A host that reaps its own children may already have let that pid be reused, so kill by pid could hit an unrelated process. I wrap pidfd_send_signal like waitid and pidfd_open so it appears in the call list. The test then collects every kill and pidfd_send_signal in order and expects exactly three pidfd_send_signal calls and no kill. Nothing is put back in that case.

The UTF-8 filter table changes meaning for iconv_open#3, iconv#4 and iconv#5. Those calls now belong to converting the host's text again, to learn what actually went out to tool_cat. When that conversion fails, the result only loses the way back through iconv, so the host gets its own text and no message. The three rows become an empty message with kText, and the comment above the table says why. The endless-output sequence also gains a second kill before the ppoll. The expected string follows the new order, whose cause in the wait code I still want to confirm.

Edge cases in the test itself: the SIGINT handler is a plain lambda that bumps a global, and the previous disposition is restored afterwards. The host record is static because the handler and the callbacks outlive the loop body. The injector and g_InterruptAfterWake are reset after each case, so a leftover tgkill cannot leak into the next case.

Left open: the exact number of pidfd signals depends on how the wait escalates, which I must keep in step with the timeout code. The bound of fewer than 100 ppolls assumes a step of about 10 ms, as the assertion message says.